The runner figures and the crowd each wrap their animation clock into a frame number by hand, each with its own copy of the fmod against 1000001.0. Figure drawing and frame wrapping should come from one shared place, so the toys, crowd and middle scenes agree and nothing drifts.

In draw_vehicles each runner's motion time is built inline. The code takes (t - runs_from) * run_clip_rate + 100.0 * i, wraps it with std::fmod against the literal 1000001.0, and casts it to float. The crowd placement does the same wrap against its own clip_loop constant. That is two copies of one rule, and nothing ties them together. The same figure helpers are meant to serve the middle scene as well, so I am pulling the wrap into a shared figures header next to a shared draw_figure. Here the call becomes clip_frame(...), and the header is included.

clip_frame has to keep the exact behaviour: fmod by 1000001.0, then a float cast. If it does, frame numbers stay identical. The runner offset of 100.0 per index, and the crowd's clip_lead that keeps frames clear of the rest frame, both still depend on that. A test should compare clip_frame against the old expression at a few times, including values past the loop, so any wrap difference shows up.